A single very large table in the document body can still stall a conversion. Today only tables nested inside cells get replaced by their paragraphs when the layout work would be too much. A table of the body always stays as a table, even when it alone holds so many cells or spanned places that Qt takes far too long to lay it out. Qt does that in one call that cannot be stopped, so stop cannot end it. Such tables should also fall back to plain paragraphs, and the log should say so in its own words.

Today `flatten` works out, for each table of the body, how many levels it may keep. The work is the sum of its paragraphs' lengths plus a little per paragraph, doubled for every table around them. It lowers the kept depth until the sum fits `layoutBudget`, but it never goes below level 1, so the table of the body itself always stays. The cost model also leaves out grid places that spans cover. A table with a huge grid and little text can look cheap, yet Qt still spends about an empty paragraph's worth on each covered place. So a body table can take seconds of unstoppable layout.

I'll count each grid place that no cell of the table begins at at the cost of a paragraph, doubled by its depth like the rest. I'll let the kept level fall to zero when even the table of the body alone passes the budget, which flattens the whole table. I don't want a separate cell-count limit. Folding spans into the same budget keeps one measure of work, and the header comment can put it as roughly two megabytes of text or 30,000 cells. Callers need to know which replacements were body tables, because the existing log message about nesting depth would be misleading for a flat but huge table. So `flatten` gains an optional `bodyTables` out-parameter that defaults to null, and existing callers stay valid. The render path logs the nesting message only when more tables were replaced than body tables, and adds a separate message for body tables.

Taking apart a 5,000-row table should also let stop be asked between chunks of rows. When a cell spans rows, though, Qt probably removes the table only whole. A test should pin that down. With a budget of zero it flattens one large table, leaves no frames, keeps all 5,000 "x" cells in the text, and asks stop more than once only when no cell spans rows. The stop-during-layout test should then expect cancellation rather than allow a finished PDF.